When a change's commit is sent and the connection drops, or the call is cut, before any answer comes back, callers only learn that the connection was lost. They cannot tell that the change may actually be stored. They may then report a failure or retry blindly, which risks a double write or wrong feedback. Callers need to know this case so they can re-read the row first.

Today the class reports a failed call through a few accessors: a duplicate flag, LastFailureWasLockTimeout(), LastErrorText(), and LastFailureWasConnectionLoss(). A connection loss looks the same whether it happened before the commit was sent or after it was sent and before its answer arrived. In the second case the server may well have applied the change, so treating it as a plain failure is wrong. I add a lastMayBeStored_ member next to lastDuplicate_ and lastLockTimeout_, and expose it through LastFailureMayBeStored(). By contract it is true only together with connection loss, so callers can keep their existing loss handling and refine it.

The flag has to be reset at the start of each operation, the same way the other last-failure flags probably are. It is set only in the commit path, where the commit went out and no reply came back, covering both a lost connection and a cut call. A test should check that a loss during commit sets both flags. It should also check that a loss before the commit sets only the connection-loss flag, and that a later successful call clears the flag. Callers that save changes then need updating to re-read the row before reporting.